A battle tracks a queued scroll spell through four separate "pending" booleans plus two progress counters. Nothing stops two spells from being flagged at once, and nothing resets counters in one place. I want a single queued-spell state, so that at most one scroll spell is waiting at any time.

Today each scroll use function sets playerTurn to false and raises its own flag on battleState. Quake also zeroes quakeFrames, and lightning zeroes lightningBolts. battleFrame then checks the flags in priority order, and each effect clears its own flag. Because the flags are independent, the state could say "fire and quake both pending", which means nothing. The reset of the counters is also spread across two of the four use functions. I'm replacing all of this with an optional QueuedSpell that holds which ScrollSpell it is and one framesShown counter. A fresh QueuedSpell starts framesShown at 0, so no use function needs to remember to reset it. The four use functions collapse into one static queueSpell helper, so they can't drift apart.

Because the optional is assigned rather than added to, using a second scroll replaces the queued spell instead of stacking on it. The counter does double duty: it counts quake frames up to the over-200 check and lightning bolts up to the over-2 check. That sharing is fine because only one spell is ever live. Elsewhere, battleFrame switches on the spell, and fireEffect, windEffect, quakeFrame and lightningFrame call reset() in place of clearing their flags. The header declarations change to match. The tests should loop while queuedSpell holds a value, and they should check that each scroll runs to completion and then hits.